When the profiles file exists but cannot be read, for example because it is locked or permission is denied, the profiles window treats it as empty. Choosing, adding, editing or deleting a profile then writes that near-empty list back over the real file, and the user's saved profiles are lost. Saving the chosen profile or the nickname into the settings can also fail without a word, and the nickname is still reported as saved. An unreadable profiles file should be left untouched and the user told. A failed settings save should be reported, and no success should be claimed.

Today `ProfilesHandler::Read` returns `ReadProfilesFile(ReadWholeFile(...).value_or(""))`. A missing file and an unreadable file both become an empty `ProfilesFile`. For a missing file that is right, since there is nothing yet. For a file that exists but cannot be opened, it is a trap. `Add`, `Same`, `Modified`, `Remove` and `Choose` all follow the same pattern: read, modify, `Write`. So one click can replace a full profiles list with a single entry, or with nothing. The failure is hidden by the `value_or("")`.

I want `Read` to tell three cases apart. If the text comes back, parse it. If there is no text and `FExists(path)` is false, return an empty `ProfilesFile`, as now. If there is no text but the file is there, show a warning that names the path and says the file is left as it is, and return nothing. That makes the return type `std::optional<ProfilesFile>`. `Read` can no longer be const, because the box goes through `ctx_.ui.MessageBox`. The header declaration changes with it, and `<optional>` gets included.

I could have made `Write` refuse instead, or let each caller check the file itself. But the data is lost at read time, so the read should refuse. Putting the warning in `Read` means it is written once, and every caller only has to bail out when the result is empty. `Reload` is the exception: it is display-only, so an empty list there is acceptable. It shows nothing rather than stale data. `Choose`, `Edit`, `Same`, `Modified`, `Add` and `Remove` all return early before touching the file. For `Choose` that also means `SaveProfile` and `ProfileChosen` do not run. For `Remove` it means the confirmation box never appears, so the user is not asked about a list we cannot trust. `Add` also returns before clearing the text box, so the typed profile stays in place and can be retried. Each of these actions can show the warning again, but that is acceptable, because every attempt really does fail.

The second, related problem is settings. `SaveProfile` and `NicknameOk` ignore the result of `RewritePartial`, which appears to return bool. `NicknameOk` then says "Your Nickname was saved as" even if nothing reached the disk. I'm adding a private `SettingsNotSaved` that warns the settings could not be saved in the settings path and that the change holds until Kestrin ends. The wording matches what the setup handler's new `Rewrite` shows, so the user sees one message. In `NicknameOk` a failure returns before the success box and before disabling the button, so the user can try again. In `SaveProfile` the profile choice still proceeds after the warning. The in-memory setting holds for the session, and the profiles file itself is still rewritten.

There are edge cases to watch. `FExists` is checked only after a failed read, which is fine. A file deleted between the read and the check counts as missing, which is harmless. Another edge case: `Edit` sets `former_` only when the read succeeds, so `Same` will not run against a list it never saw. I should also check whether anything else calls `Read()` expecting a plain value. The header change would catch that at compile time anyway.

Tests should cover several cases. With an unreadable profiles file, for example one locked or with its permissions removed, adding, choosing and removing must leave the file's bytes unchanged and raise exactly one warning box each. A missing file must still allow adding the first profile. When the settings rewrite fails, the nickname success box must not appear and the warning must. Choosing a profile with an unwritable settings file should warn but still emit `ProfileChosen`.